The theme-factory tests only exercise the description parser indirectly, through whether a whole theme turns out valid. What it actually makes of one emoticon is unpinned: kept whitespace, how default and preview flags are read, how sizes are spelled, comment and empty code elements, nested elements. The hostile theme files are assembled from C++ string helpers, so they are hard to read or reuse. One robustness check also asserts on wall-clock time, which fails on slow machines. I want the parser's per-emoticon output and base-directory handling pinned directly, and the hostile themes kept as readable files.

Today `robustness_data` builds every hostile case in code. Small `theme()` and `emoticon()` helpers concatenate XML, and a loop assembles nested entity declarations for the billion-laughs row. Another loop builds a 300-code budget theme, and further rows cover NUL, lone surrogates and path escapes. `robustness` then times `emoticonThemeFromXML` with a `QElapsedTimer` and requires it to finish within 2000 ms. The parser itself, `emoXMLParsingHandler`, is only seen through the factory's yes/no verdict. A change in how it reads codes or files goes unnoticed as long as the theme stays valid.

I'll move the hostile inputs into a directory found with `QFINDTESTDATA`, "data/hostile/themes", split into "refused" and "accepted". Each file's name becomes the row name and states the fault it catches, and the expected validity follows from the subdirectory. These files can be opened and read, and other tests or tools can reuse them. I still have to write them out with the same contents the helpers produced today. Some cases stay in code because a file can't express them. The file over `maxThemeFileSize` is generated by padding a comment. The missing file, /dev/zero, the home directory and the missing resource path depend on the environment. Once nothing uses the `theme()` and `emoticon()` helpers, they go.

I'll drop the elapsed-time assertion. A 2000 ms bound on a shared or instrumented machine measures the machine, not the parser. The entity-expansion rows still have to be refused, and a real blow-up would still hit the test runner's own time limit. With the timer gone, the `QElapsedTimer` include goes too. `QTemporaryDir` is probably still reachable through the test environment header, but I need to confirm that before removing its include.

For direct parser tests I'll drive `emoXMLParsingHandler` with `QXmlSimpleReader` over a `QBuffer`. A reader failure yields an empty result, so a malformed input can't pass as an empty theme. These Qt XML classes are deprecated, so the includes and the test class sit inside `QT_WARNING_PUSH`/`QT_WARNING_DISABLE_DEPRECATED`, with the pop after the class. A `describe()` helper turns an `EmoticonParsingItem` into one sorted line. It lists codes with a trailing star when default and size=file pairs, sorted together, then the position index and a preview marker. That way each row compares a single string.

`parsedEmoticon` should pin the parser's current behaviour exactly:
- Whitespace inside a character code is kept.
- "true" is matched in any case for both default and preview, and "yes" counts as false.
- A size attribute like "M" stays as written.
- A `comment` element is read as a code and `name` is ignored.
- An empty self-closing code element does not repeat the code before it.
- An element whose name begins with "c" nested inside a code, or any element nested inside a position index, does not clobber the collected text.

Each row wraps the fragment in a theme element and expects exactly one emoticon.

`themeWithoutEmoticonsAndBaseDirectory` covers the outer shape of the result. A theme with no emoticons still yields five keys, and its "emoticons" value is present and empty. A document whose root is not a theme yields only "baseDirectory". A resource base path is mapped to the home-directory `.emoticonthemecache/`, which must then exist. An ordinary path gets a trailing slash. The preview test in the same file builds its XML inline, since the helpers it used are gone.